Several views (row facts, light, chart) each rebuild the point names from column 2 of the route grid and fly the route again on their own. That duplication can drift apart from what the solve read. The chart also flies the route twice to get its light. One shared way to retrace the solved route is wanted, so every view sees the same walk.

Today RouteRowFactsOf collects the name of each point by reading kRouteNameCol of route grid row k for record k. It then calls FlyRoute with the module's task and points to fill a RouteTrace. RouteLightOf and RouteChartOf repeat the same loop and call word for word. RouteChartOf also calls RouteLightOf, which flies the route a second time. It only copies the light into its samples if the step counts match. If one copy of the names loop changes, the views could disagree with the solve.

I'll put the loop and the FlyRoute call in one place next to SolveRoute: RetraceRoute(input, solution, trace), which returns the FlownRoute. Each caller uses it. I'll also split out LightAlong(task, trace, sky) so the chart can reuse its existing trace and drop the size guard, since both now come from one walk. RouteRowFactsOf only needs the trace. It still skips rows past facts.size(). A test should check that the row facts match those from a direct FlyRoute with the grid names.